The member import and the goods import each judge spreadsheet numbers their own way, and both get it wrong. Amounts are refused only from 1e14 up, so a purchase price of 50,000,000,000,000 is let through even though money cannot hold it. Points and other plain numbers of any size, such as 1e308, are stored as they are. Both imports should refuse any number that money cannot hold. The message should name the row and the field's caption, followed by "不是正确的金额" for amounts or "不是正确的数字" for other numbers. Unreadable cells should still count as 0.

Today `RecordOf` in the member import checks `kaihuhang` and `xuqiu` with `toDouble(&ok)` and throws "不是数字" when a non-empty cell is not a number. Any readable value, however large, is stored. `jifen` is stored unless it is non-finite, in which case it becomes 0. Money fields read as 0 when unreadable and are refused only when `fabs(v) >= 1e14`. The goods import has its own `number` helper and repeats the same 1e14 check. That hand-written bound is the cause: it is not the limit money really has, so values such as 5e13 get through and are stored wrong. Plain numbers get no bound at all.

Rather than adjust the constant in two places, I want `ImportWizard` to own the rule. It will expose `NumberCell` and `MoneyCell` on top of one private check. That check reads the mapped cell, treats an unreadable cell as 0, and asks `Currency::checkedFromDouble` whether the value fits. If it does not fit, it throws with the caption and the matching refusal text. I will also move the caption lookup into the base class as `CaptionOf`, so the member import's local lambda and the `<cmath>` include can go. `kaihuhang` and `xuqiu` keep their own "不是数字" check first, because they must still reject text like "很多" rather than read it as 0. After that check, they go through `NumberCell` too. `MappedCell` should return empty text rather than a null string, so that unmapped text fields are stored as empty text, not Null.

Tests should pin down several cases. A price of 5e13, a price of 1e16, a price given as the text "1e20", and points of 1e308 should each stop the goods import at row 3 with the correct message, and nothing should be written. The member import should refuse points of 1e308 with "不是正确的数字". Unmapped text columns should hold empty text.